Every setting that decides how one Extract call's folder groups are decoded lives loose on the group runner: catalog, requested indices, CRC check, test mode, archive input, data start, threading, memory limit and account, output stage. Starting the side-by-side lanes therefore copies each field by hand, so a setting added later can quietly be left out of the lanes. That routine also takes a whole runner plus the archive stream just to read those settings. Each lane's input is only borrowed, so a separate list must keep the inputs alive. I want the settings to be one unit that copies as a whole, and each lane to own its input.

Today `CGroupRunner` carries two kinds of state side by side. One is the per-call settings the owner fills in: `catalog`, `indices`, `checkCrc`, `testMode`, `input`, `dataStart`, `multithreading`, `threadCount`, `memoryLimit`, `memoryAccount` and `outputStage`. The other is the per-thread machinery: the sink, the result sink, the splitter, the relay and the decoder. `ExtractSideBySide` receives the handler's fully prepared runner as `base`, plus the stream as a separate argument. It builds each lane by assigning eleven fields one at a time. `input` is a raw borrowed pointer, so the lane's `CPackInputReader` is kept alive only by a local `inputs` vector.

I want to pull the settings out into their own struct that sits inside the runner. A lane can then start as a plain copy of the base settings and override only what differs. Its input becomes its own view of the shared pack input. Its thread count is the base count divided by the lane count, and multithreading is on only when that share is above one. Its memory account is the run's shared `CMemoryAccount`, and its output stage is off. The memory limit, catalog, indices, CRC flag, test mode and data start come along with the copy, as they did before. I make `input` a `CComPtr`, so the lane's settings hold the reference and the `inputs` vector can go away. I could instead keep a flat runner and add a helper that copies fields. But that still lists every field by hand, and the runner also holds a decoder and COM pointers that make copying the whole runner a poor fit.

`ExtractSideBySide` then needs only the settings. The stream it seeks and wraps in `CSharedPackInput` becomes `base.input`, which the handler sets to `m_stream`, the same stream it passes today. So the stream argument goes away. In the handler, the fields are set through `runner.settings`, and the call passes `runner.settings`. In `CGroupRunner::Prepare` and `Run`, every read of a setting goes through `settings`: the splitter's construction, the indices offset for `StartGroup`, `DescribeFolder`, and the whole decode request. No behaviour should change there. A few lines near these edits get reflowed to the line width, along with two comment blocks and one signature elsewhere.

Some edge cases need a look. Because `input` now owns a reference, the handler's runner holds one on `m_stream` for as long as the runner lives. That is probably harmless but worth confirming. Each lane's reader is now released when its runner is destroyed rather than when the vector goes out of scope. So the lanes must outlive `run.Run(lanes)`, which they do because `lanes` is local to the same function. The default `memoryAccount` in the handler stays null, and lanes always replace it.

A test should check that side-by-side lanes decode the same items with the same CRC and test-mode behaviour as the sequential path. It should check that the thread count is split across lanes, that the lane inputs stay valid through the whole run, and that the single-thread path still gets its output stage.